Frames queued for the Manager PC connection can end up sent on a later connection. After a frame error the link thread drops the socket but keeps its send queue, and frames can still be queued while the link is down. Either way, packets built for a connection that no longer exists go out on the next one, and the Manager PC gets replies and packets it never asked for. Whenever a connection is lost, its queued frames should be discarded and new frames refused until the link is connected again. After a frame error, the link should reconnect at once.

Each way of losing the connection currently does its own bookkeeping around `DropSocket`, which only closes the socket, invalidates `m_hSocket` and forgets the mode. `HandleCloseRequest` sets `m_nLinkState` to 2 and calls `ClearSendQueue`. The peer-close path in `NetworkStep` sets the state but never empties the queue. The send failure in `SendPass` clears the queue. The end of `Run` sets the state only after `ReleaseLinkEntry`. The two frame-error exits in `TakeFrames`, a negative frame length and a full receive buffer with no frame in it, do neither. Their queue survives into the next connection. On the producer side, `QueueFrame` refuses a frame only when `m_pQueue` is null, so other threads can keep filling the queue of a link that is down.

I want one rule, kept in one place: losing the connection means leaving the connected state and emptying the queue. So `DropSocket` itself sets `m_nLinkState` to 2, closes the socket, and then calls `ClearSendQueue`. The scattered assignments and clears in the callers go away. I could instead add the missing clears to the frame-error and peer-close paths, but that is how the present gaps appeared, and the next new exit would repeat the mistake.

The order inside `DropSocket` matters. `QueueFrame` will also refuse when `m_nLinkState` is not 1, and it asks under `m_hQueueMutex`. The link thread changes the state before it empties the queue, and `ClearSendQueue` probably takes the same mutex; I still need to confirm that. If it does, a producer that saw state 1 under the lock has either finished before the clear, so its frame is emptied with the connection, or it runs after the state change and is refused and counted in `kStatQueueRefused`. No frame can slip into the gap between the two.

After a frame error, the connection is already known to be bad, so waiting up to `kWaitMs` before reconnecting only adds delay. A flag `m_bReconnectNow`, set by both frame-error exits, makes the next `WaitEventsOrSocket` call use a timeout of 0 when there is no socket. The loop still handles a stop event before reconnecting. I clear the flag on every pass, so if that reconnect attempt fails, later attempts wait the normal `kWaitMs`. Peer close and the send failure keep the normal wait.

`Reconnect` currently resets only `m_nVolPacketInFlight`. With every queue now discarded on loss, an image or running-log packet that was in flight can no longer be acknowledged on the new connection. So `m_nImagePacketInFlight` and `m_nLogPacketInFlight` are reset to -1 under `m_csSession` as well. Otherwise the busy rule would block those transfers indefinitely. The end of `Run` now sets the state through `DropSocket`, before `ReleaseLinkEntry` rather than after it, and `HandleCloseRequest` still resets `m_hSendEvent` itself. The header comment should state the invariant: nothing queued for one connection is ever sent on a later one.

Tests should pin down the following. After a frame error, frames queued before it are not sent on the reconnected socket, and the reconnect happens without the full wait. The same holds after a peer close. `QueueFrame` returns 0 and counts a refusal while the link is not in state 1, including the window between a drop and the next successful connect. After `Reconnect`, all three in-flight markers are -1. A stop event during the zero-timeout wait still ends the thread without a connect attempt. A concurrent test that queues frames while the link thread drops the socket should never see a stale frame on the next connection.